The emulated device is too simple to test the firmware update flow against. It reports flashed progress on every data chunk, while a real transmitter probably reports it only after the transfer, while it writes the HDMI or Bluetooth image into the chip. After an update it never restarts, and its version texts never change, so nothing can check that a finished update took effect. It also cannot act as a device that answers the start of an update and then goes quiet. I want the emulator to behave like this, with timings a test can set, so the update, reboot and version-check paths are covered.

Right now `receiveFirmwareData` works out a percentage after each chunk. When the role is transmitter and the value has changed, it appends it to `image.progress` and sends a status with `kFlashedProgressItem`. Once the last chunk arrives and the digest is checked, it sends the `FirmwareUpdateHandler::kStatus` report at once. So the host sees progress tied to the transfer, and a final status with no delay. As far as I can tell, a transmitter does not report like that. The flashed-progress item only means something for a second phase, which comes after the data is in, and only for the HDMI and Bluetooth targets. There is also no restart and no version change, so the host's wait-for-reboot logic has nothing to run against.

I'll drop the per-chunk progress completely and move the ending into its own step, `finishFirmwareImage`. When the device is a transmitter, the target is `TargetType::txhdmi` or `TargetType::txbluetooth`, and the result matches `successResult`, it sends a configured list of percentages. Each one goes out one `secondPhaseStep` after the last, starting from `faults.replyDelay`, and each is recorded in `image.progress`. After that comes one more step, plus `statusDelay`, before the final status. A refused or failed image skips the second phase and sends its status after the reply delay plus `statusDelay`. I could keep the chunk-driven progress and add the second phase next to it. But then tests that assert on `image.progress` would see both kinds of value, and the host would get reports a real device probably never sends.

For the device that goes quiet, a `silentAfterStart` flag returns right after the start response. This differs from the existing unanswered fault, which drops the response itself. It lets a test cover the host's timeout while it waits for the first data request.

The reboot records its target in `firmware.reboots`, then schedules its steps on `scheduler_` through a `weak_ptr`. The device can be destroyed before the timers fire, and a captured raw `this` alone would be left dangling. The first step is delayed by the reply delay plus a few milliseconds, so the reply leaves before the device goes away. For a transmitter with target 1, only the neck speakers restart. The device disconnects them, then after `rebootDuration` reconnects them with the previous `neckspeakerStatus` and takes the neck-speaker versions. That literal 1 is unclear and should probably become a named value once I confirm what the host sends. Any other reboot drops presence and restores it after the same duration. A receiver takes the neck-speaker versions, and a transmitter takes its own.

`takeFlashedVersions` goes through the successful images only, and skips any whose target is out of range or on the wrong side. It writes each image's `versionBytes` into three characters of the right version text, at offset 0, 3 or 6 according to the chip. The Bluetooth text is replaced whole. I need to check that the host sends exactly three version bytes, or the replace calls shift the text. The header probably needs several additions. These are the new firmware fields, `versionBytes` on each image, a `sendReport` overload that takes a delay, `enable_shared_from_this`, and the declarations of the new members. Whatever parses the reboot command also has to call `reboot`.

Tests should pin down several things. No flashed-progress reports are sent during the transfer. A successful HDMI or Bluetooth image on a transmitter gets its percentages in order, before the status. A failed image gets none. A silent start never produces a data request. After a reboot, the device or its neck speakers disappear and come back with updated version text, and failed images leave the old text alone.